Moving an entry to the home trash currently accepts a folder and moves it in whole, with everything inside it. A cleanup run is meant to remove files only, so a folder such as a cache directory should never disappear into the trash as a side effect. The wanted behaviour is that trashing a folder fails and leaves the folder and its contents exactly where they were, with nothing written to the trash's info or files areas. The failure must not be reported as the trash refusing the entry, because the trash is not at fault.

Right now MoveToTrashAt takes a folder fd, a name and a full path, and for a directory it moves the whole tree into the home trash. The test named TakesLinksAsLinksFoldersWholeAndAnyNameBytes checks exactly that: cache.tmp lands under files/ as a directory and its inner.txt (5 bytes) comes along. That conflicts with what a run is supposed to do, which is remove files and nothing else. A folder can hold things the user never meant to lose, so the trash path should refuse it outright rather than trust every caller to filter directories out first.

The refusal has to fit the existing result shape. TrashResult carries result.ok, result.error and a trashRefused flag. For a folder I want ok false and trashRefused false, because trashRefused probably tells callers that the trash itself could not take the entry, and they may react to that differently, perhaps by falling back to another removal path. A folder isn't a trash problem; it's something the run should never touch, so no fallback should fire. The check also has to run before anything is written. If a .trashinfo file were reserved first and then the move skipped, a stale info entry would be left behind, so the directory test comes first and the folder never touches the trash at all. Links must still be taken as links, not followed, so the check should look at the entry itself without following symlinks. Otherwise link.tmp pointing somewhere could be misjudged.

In the test I drop cache.tmp from the accepted loop and rename the test to say links and any name bytes are taken but never a folder. Then I trash cache.tmp on its own and assert ok is false, trashRefused is false, inner.txt is still 5 bytes in place, and neither info/cache.tmp.trashinfo nor files/cache.tmp exists (ModeOf returns 0). Other callers and tests that expect folders to be trashed probably need a look too.